The plain extraction query for a source, and the query that copies an upstream model, join schema and name with a dot and never quote them. When a name is mixed-case, is a reserved word like "order", or contains a quote character, the query fails or reads the wrong table. These queries should quote identifiers the way the source's own engine does: backticks for MariaDB/MySQL and double quotes otherwise.

Right now select_all_from takes a schema and a name. It produces "SELECT * FROM crm.customers", or just the bare name when the schema is empty. extraction_query falls back to it when there is no optimization or when the optimization restricts nothing. So a Postgres table called "Customers" gets folded to lowercase, and a MariaDB table called order collides with the keyword. I don't want select_all_from to guess at quoting itself. Instead it should take a relation text that is already written the way its engine writes it, presumably built by the helpers in drivers/relation.h. Then extraction_query can compute the source type from source_config up front and quote the schema and identifier through that engine's rules. The same quoting then serves other callers too; the retract table-name and watermark MAX queries move to quoted relations in the same way.

The test should pin several cases. For both the null and the non-restricting Optimization, Postgres gives "crm"."Customers" and no log lines. MariaDB gives `crm`.`order`. With an empty schema and no type, only the name is quoted, and an embedded double quote is doubled, giving "a""b". select_all_from itself should just prefix the relation it is given, unchanged. I still need to check that every caller of the old two-argument form is updated.